The shared clock-output builder only fits the existing multiplier-PLL pages. Its frequency label at the pin is always 9 point, and the first source row never gets a frequency label, because that row is assumed to be "no clock". A page whose first source is a real clock, or whose pin label needs a different size, cannot use the builder. It should support both cases, and the current pages should look the same as before.

Today ClockOutputPart::NewValueLabel hardcodes point size 9 for the pin's value label. NewSources skips the value label for index 0 without checking anything, so row 0 gets a null valueLabel in m_rows. That is right only when the first source means "no clock". A new page, probably the flexible-PLL series with its CAN selector and its extra clock-out source, may list a real clock first. That row needs a frequency label, and the page may want a different font size at the pin.

I'll add a pointSize parameter that defaults to 9 and a firstIsNoClock flag that defaults to true. With those defaults, current callers build exactly what they do now. I'm not adding a separate builder, because that would duplicate the radio/group/label layout. I'm also not checking for a special source key, because the builder shouldn't have to know which key means no clock. The header comment needs to say that the missing first label depends on the flag. Anything that reads Rows() must keep treating a null valueLabel as possible. Tests should check that an existing page still has no value label on its first row. They should also check that a page built with firstIsNoClock false has one for every row, and that a non-default pointSize reaches the pin label.